Typing into or otherwise editing a day with a very large number of rows stays slow even once every row is built. After each small change, such as a keystroke, a ticked box, one inserted or deleted row, or one field growing a line, the outline treats every row as changed. It re-measures and re-sums the height of every row and walks every row to update or place the fields. The work should grow with what actually changed, not with the length of the day, so that long days stay responsive while the layout stays exactly as correct as before.

Today `Outline::rebuild` copies the whole result of `model.build()` into its own `built` vector and then calls `heightsChanged()` unconditionally. That clears `topsCache` and forgets `totals`. The next `topsAt` therefore calls `heightOf` for every row and sums from the top. After that, rebuild loops over every built row, doing a `byRow.find` and either `apply` or `makeField`. `place()` also walks all of `built` just to find the few rows that have fields. A field's height callback and `makeField` both call `heightsChanged()` as well, so one field growing a line throws away every known height. `focusRow` finds its row with a linear `find_if`. On a long day each of these is O(rows) per edit, and they stack up.

The state apparently already rebuilds incrementally: the harness test expects only the touched rows to be visited, and it reads `builtAt()` on each row. So I want the outline to stop copying and hold `built` as a reference to the state's built rows. It should then use the state's description of what the last build changed, as a start index with removed and added counts, instead of assuming that everything changed. I still need to check how `builtRows()`, `lastChange()` and `focusedId()` behave in the state before relying on them. The full invalidation stays only for the case where compactness flips, because every row's look, and so its height, may differ then.

For the heights I keep a `knownHeights` vector, with -1 meaning not measured, plus `topsRight`, the count of leading tops that are still correct. A row change splices `knownHeights`, erasing the removed entries and inserting -1 for the added ones, and pulls `topsRight` back to the change's start. A field's height change marks just its own row and pulls `topsRight` back to it. `topsAt` then resums only from `topsRight` and measures only the unknown heights. I considered patching the tops in place by a delta, but resumming the tail is simpler and is still far cheaper than measuring every row.

Several edge cases push things back to a full reset. These are a width or compactness key change, a size mismatch between `knownHeights` and `built`, a change range past the known heights, and a row with no valid built index. The offer box's height changing would shift every top, so I compare the first top with `out.front()` and reset when they differ. `heightForWidth` may reuse `topsCache.back()` only when the tops are complete, not merely non-empty.

Finding a row's index goes through `builtIndex`, which trusts `builtAt()` only if `built[at].row` really is that row. In rebuild I collect the existing fields with their indices first and apply afterwards, because applying may touch `byRow`. On a long day, only the focused row gets a field at once, found through `model.focusedId()`, instead of scanning for `focused()`. `place()` sorts the fields' indices so that the tab order still follows the rows. `focusRow` and the field callbacks use the same lookup.

The state-side test should pin down `rowsVisited()` for each kind of notice, as well as `builtAt`, index, text, depth and done for every row, with the ghost last. For the outline, I want a check that after inserts, deletes and a field's growth the incremental tops equal a full recompute. The benchmark should also report a second, cached open.